Several source files break their lines in different ways. Some long calls wrap early, some lines run past the column limit, and include order and aggregate layout vary. Bring these files into one formatter-consistent layout so reviews show only real changes. Behaviour must not change.

In start_process, the CreateProcessW call is wrapped with a plain four-space continuation. It puts no arguments on the first line and all the arguments on short lines after it. Elsewhere the same kind of change repacks calls so that the arguments line up under the opening parenthesis and fill each line up to the column limit. That happens for CreateFileW in os_same_file and os_open_result, and for the crop_pixels signature. This call should match them. Only whitespace and line breaks move. The arguments keep their order: has_out ? TRUE : FALSE, EXTENDED_STARTUPINFO_PRESENT, the wide(directory) working directory, &startup.StartupInfo and &started.

I am not hand-tuning this one call. The aim is the layout that the project's formatter config produces, so running the formatter afterwards should leave the code as it is. The same pass also sorts includes, which moves result_file.h after matrix_convolution.h, and it re-wraps the workload tables. No test changes. The check is that the build still succeeds and that a formatter check run reports nothing.